The large HTML mail generator builds a 60 MB newsletter in which every single row carries a link. That is not what a real newsletter looks like. Any test or benchmark that uses this mail therefore spends most of its effort on links. The generated mail should instead be made up mostly of tables, paragraphs and entities, with a link only now and then.

Right now `html()` loops until the buffer reaches 60,000,000 bytes. On every pass it appends a table row whose first cell is an anchor to a shop item numbered by `i`, and whose second cell is a paragraph with an entity, a UTF-8 umlaut and a `<br>`. Because every row has an href, link handling makes up a large share of the content. Whatever consumes this mail, probably link detection or HTML conversion, ends up measuring a link-heavy case rather than an ordinary newsletter.

I'll keep the row structure and the 60 MB stop condition. The anchor will only be emitted when `i % 50 == 0`, and the other rows get an empty first cell. The paragraph text will take `i` as well, so rows stay distinct even without a link, and I'll drop the `<br>`. Rows without a link are shorter, so more rows are needed to reach the size. The reserve of 60,100,000 still covers the small overshoot of a single row. The header comment needs rewording to match. Anything that depends on the exact link count or on the mail's content probably needs a look.